The benchmark's main source is laid out for a narrower line width than the project's formatter now uses. Calls such as printHopFigures and print, and the conditions that check the window session against sameFile, break at places the formatter would not choose. Running the formatter over the tree therefore rewrites this file along with others. I want the file laid out exactly as the formatter produces it, so that a format run or check leaves it untouched and later reviews show only real edits. Behaviour and output must not change.

The code in main is written for a tighter width. The floor_flash call to printHopFigures moves floor.flash.endNs onto its continuation line. The windowOk expression breaks in the middle of the sameFile arguments, and so does the failure test in the sd batch loop. The two sd_batch print calls put their numeric expression and precision on a second line. None of this is wrong. It simply is not what the formatter emits with its current settings, so every format pass produces churn here.

The fix is to take the formatter's output as it is, not to hand-tune these spots. Under the wider layout, a long boolean chain breaks before the && or || operator, with the whole sameFile call on one line. Arguments fill each line as far as they fit. That is why the first sd_batch print ends with a lone 3 on its own line. It looks odd, but hand-editing it back would only be undone by the next run, so I accept it. The related files appear to get the same treatment: the SimProcess argument list goes one entry per line, hopName's case labels move their returns onto separate lines, short constructors and lambdas collapse onto one line, and the within calls in the fuzz test are reflowed. That suggests one project-wide formatter pass, probably driven by a changed configuration. The configuration itself still needs a look to confirm this.

Every edit must be whitespace and line breaks only. For the && and || splits I check that operands and their order stay exactly the same, so short-circuiting in windowOk and in the failure test behaves as before. In the print calls, the format string, divisor and precision argument must stay the same.

The check is that the project still builds. The benchmark should print the same metric names, such as floor_sd, floor_flash, sd_batch_%1_ms_per_file and sd_batch_%1_longest_event_wait_ms, with the same precisions. Running the formatter over this file afterwards should report nothing to change. Timing-based comparisons of values are not meaningful here.